When memory runs out partway through closing a stream handle, a later close can wrongly report that it is already closed. It then skips joins that are still owed, or leaves the data socket open. Every close that is cut short should leave its remaining joins and the socket close to the next close, so no thread or descriptor leaks.

Today join_between_lines logs a line before and after each join with tx_log. If building that log line throws because an allocation fails, the join and every step after it in close are skipped. The flags are already set at that point. A second close checks only closed, sender_stop, audio_worker_stop and whether any thread is still joinable. So if the threads were all joined but the socket close was skipped, the second close takes the "already closed" path and data_fd stays open.

I'll make two fixes. First, the join lines go through tx_log_contained with a lambda that builds the string, so a failure to build a line cannot skip the join. Second, the already-closed check also requires data_fd < 0. I'm doing this instead of reordering close, because the guard then reflects what is actually still owed. The new test should fail allocations after each count in turn. For every count it should check that a second close succeeds, leaves data_fd at -1 with the descriptor really closed, and ends all four probe threads, and that at least one close runs all the way through.